The English translation of the shutdown-after-ignition-off countdown renders its minute unit jammed against the number ("%1min "), which reads poorly. English speakers should see the number and unit separated ("%1 min "), consistent with the rest of the English shutdown wording.

Right now the exported English catalogue maps the CWShutdownAfterIgnitionOff source "%1min " to the identical string, so the English countdown shows "1min". The wording should become "%1 min ". The companion form test expects remainingText(61) to read "1 min 1 s ", so the seconds unit probably changes in the English .ts entry as well. It also expects the button text "Shut down" in place of "Shut down now". The source strings stay as they are because they are the lookup keys, and the Korean catalogue must not move. Only the English translations change, and the .qm that exportTranslations writes needs to be rebuilt from them.

This resource test loads orva_lang_en from the exported folder and checks two sample lookups. I am updating its expectation to "%1 min " so the exported file carries the new text. The trailing space is kept because remainingText probably joins the pieces with it. The CWMsgPopup "     OK" check and the stale-file and unwritable-folder cases stay as they are.